Saving the settings replaces the player's settings file outright. It does not honour a file the player has marked read-only, it replaces a link instead of writing through it, and the new file takes ordinary permissions instead of the old file's. When a save is refused, the caller has no way to tell the player why. Saving should keep the player's file as they set it up, and should report why a save was refused.

Today write_settings splits `from` into lines with for_each_line, adding up line sizes against MAX_SETTINGS_BYTES and giving up past that limit. It then hands the result of with_settings to write_text_file_atomically for `to`. That call always makes a fresh file with ordinary permissions in place of `to`, so a link, a read-only mark and the old mode are all lost, and the bool it returns carries no reason. The bindings save is moving onto platform::rewrite_kept_file, which reads the kept file whole within a byte limit, or the first copy source when the file is missing. It refuses a read-only file, writes through a link, keeps the mode and fills `reason`. I use it here too, with MAX_SETTINGS_BYTES as the limit, so both saves share one rule.

The change callback gets the old text instead of lines, so I split it myself. I strip a trailing carriage return so a file with Windows line endings does not leave stray '\r' on each line, and a final newline adds no empty line. `reason` is an optional pointer, defaulting to nullptr, so existing callers still build. They probably should pass it and show it to the player, which still needs a look. Tests should pin down several cases. A read-only file is left unchanged and the call returns false with "marked read-only". A link's target is the file that gets rewritten. The mode is kept. A missing `to` starts from `from`. CRLF input gives clean lines.